When the text pane has the focus, Ctrl+Z (and the redo key) should undo or redo the typing. Today a menu entry that also uses Ctrl+Z, the scanner-device command, can take the key instead. Editing must come first while the editable text is focused.

The main window gives Ctrl+Z to the first menu entry that names it, "(&Z)扫描设备". Qt resolves shortcuts before the focused widget's keyPressEvent runs. So overriding RxRichEdit::keyPressEvent cannot win, and the key may reach the scanner command rather than the text's undo. Removing the menu shortcut or narrowing its context would take the key away from the menu everywhere else. I'd rather have the editor claim the key only while it has the focus. Overriding event() and accepting QEvent::ShortcutOverride for key events that match QKeySequence::Undo or QKeySequence::Redo tells Qt to deliver them as ordinary key presses. Everything else still goes to QTextEdit::event.

If the pane is read-only there is nothing to undo, so the key should go to the menu as before. A test should focus the editor, send Ctrl+Z after typing, and check that the text is undone and the scanner action does not fire. It should also check that with isReadOnly() set, the menu action does fire. While I'm in this header, I'll reword the comments that refer to "Part" sections so they describe the code directly.